When the document camera fails to start, callers only get an operator-facing message string. Anything that wants to react differently to "no camera", "camera busy in another program" or "model has no size" has to compare message text. A machine-readable reason is needed alongside the message.

Today DocumentCameraStart carries a null camera plus an error string. StartSelectedDocumentCamera sets kNoCameraMessage when BuildGraph does not return kOk, and a separate busy message when Run fails. StartDocumentCamera returns whatever SelectStationCameras produced. So a caller that wants to offer a retry for a busy camera, or point the user at settings for a missing size, can only branch on Chinese message text, which is brittle. I'll add a failure enum with kNone, kNoCamera, kBusy and kNoSize next to the existing string and keep the string as the operator's message. The enum defaults to kNone so the success path needs no change.

The awkward spot is SelectStationCameras, which still only returns a string. Rather than widen its signature now, I map its result: kNoCameraMessage becomes kNoCamera, and any other non-empty error is taken as kNoSize. That is probably right today, but it is an assumption. Any new error text added there would silently be classed as kNoSize, so I still need to check what that function can return. Callers that now compare strings should move to the enum. Tests should pin all three failure paths to their enum values, and check that success leaves kNone and an empty error.